Before `showTrian n k d` runs, there is no way to tell how much memory it will take. The triangle itself can already be estimated, but printing it builds sizeable texts on top of that. A memory check needs a peak estimate for the whole command, worked out from n, k and d alone, so that oversized tables are refused before any work starts.

Today the header declares showC, showTrian and printTrian. The triangle's own cost can be estimated through budget.h (triangleMemory), but printTrian allocates more on top of it. It keeps every column's counts as pool texts padded to that column's widest count. It also builds one line at a time, and a header line whose column numbers may be wider than their columns. While a column is converted, its counts sit unpadded in a scratch text that grows by doubling. So I will declare the new estimator beside printTrian and have it return a MemoryEstimate. It starts from the triangle estimate and adds these texts, bounding a count's digits by b·log10(2)+1 from its bit count. It takes n, k and d rather than a Trian, because the point is to decide before any cell exists.

On edge cases, the label width comes from the printed height range, bounded by k up-steps and n−k down-steps. Heights can be negative, so the minus sign has to be counted. Per-text bookkeeping also matters: the mp_string record, its control block and the vector slot. The precondition is 1 ≤ n, 0 ≤ k ≤ n, 0 ≤ d ≤ n. A test should check that the estimate is at least the pool's measured peak for small triangles, including k=0, k=n, d=0 and d=n.